The cache store offers no way to read when an entry expires. A caller holding a handle can read the entry's data but not its absolute expiry time, so code above the store cannot report or act on it without keeping its own copy. Callers also have no way to ask whether a store is currently initialised. Today the store tracks that with its own flag, kept apart from the lock whose existence it is meant to describe. I want a handle-based expiry read that works like the data read, and an initialised-state query that always agrees with the lock.

Right now the store tracks its state in a `m_bInitialized` member. `InitStore` sets it to true only after `m_syncObj.Init()` succeeds and the counters are reset. `UninitStore` sets it to false after `m_syncObj.Term()`. Every operation except `GetEntryData` checks this flag before touching the lock. `AddEntry`, `FindEntry` and `RemoveByHandle` fail with E_UNEXPECTED, `ReleaseEntryRef` returns -1, and `ClearEntries` just succeeds. The flag only restates what the lock already knows, whether it has been prepared. Two sources of truth for one fact can drift apart, and I would rather the store ask the lock directly.

So I'll drop the member and add a public `IsInitialized()` that returns `m_syncObj.IsInitialized()`. Every guard then goes through it. I considered keeping the bool and only adding a getter, which is the smaller edit. It would keep the duplication, though, and the whole point is that "initialised" means "the lock exists". The cost is that every SyncClass the store is instantiated with must provide a const `IsInitialized()`. I still need to check each sync class used with the store and add one where it is missing.

The timing of state changes shifts slightly, so I'm going through both sides. In `InitStore`, the store now counts as initialised as soon as `Init()` succeeds, before `UseOwnBlock` and `Clear` run. Nothing else should be using the store during initialisation, so this is probably harmless. If `Init()` fails, the lock reports uninitialised and so does the store, which matches the old behaviour. In `UninitStore`, the inner `ClearEntries` call runs while the lock is still alive, so its guard passes as before. The store only reads as uninitialised after `Term()`, which is the same point the old flag flipped. The early return on an already-initialised or already-uninitialised store keeps its meaning.

For the expiry read I'm copying `GetEntryData`'s contract: a const, noexcept read through a handle the caller holds, taken without the lock and without needing an initialised store. A held reference keeps the node alive, and the expiry is fixed once the entry is added, so reading without the lock is reasonable. It returns the node's `m_expiry` as an unsigned long long in FILETIME units, with 0 meaning no expiry. A handle that `ToNode` rejects gives E_INVALIDARG. That check comes before the null-output check, which gives E_POINTER. The header comment listing the operations has to name the new read, and the note about which operations need an initialised store should now cover both handle reads.

Expiry values reach `AddEntry` as a FILETIME pointer, so the value read back should be that FILETIME folded into 64 bits, or 0 when the pointer was null. I want tests to pin that down. I also want them to cover a detached entry, replaced while a handle is held, still reporting its own expiry. The tests should check the two error codes and the argument order: a bad handle with a null output gives E_INVALIDARG.

For the state, a test should show `IsInitialized()` is false on a fresh store, true after `InitStore`, and false again after `UninitStore`. It should also show that operations on an uninitialised store still return E_UNEXPECTED or -1 as documented. Ideally a sync class whose `Init` fails would leave the store reporting uninitialised. The store tests are moving onto a shared fixture, so these new cases probably belong there.